Several model, mesh and particle loaders each carry their own copy of two helpers. One reads a whole file through the pack-file layer. The other checks whether a path can be opened "rb". The copies have drifted apart in small ways: some stop on a short read and some on an empty read, and some close the file by hand while others use a deleter. The pack-file layer should provide both helpers once, and every loader should use them, so that they all behave the same way.

In the q3D model reader, ReadFile opens the path itself. It reads 64K chunks until PackFileRead returns zero and then closes the file. ResolveTexture relies on a local Exists that opens the path "rb" and closes it again. The octree mesh, the Granny cache and the particle loader each have their own versions of these helpers under other names, such as ReadWhole, ReadAll and CanOpen, and two of them also define a PackFileCloser. My plan is to put a closer type, a handle alias, PackFileCanOpen and PackFileReadAll in the pack-file header. Each caller's copy then gets deleted and replaced with those. I don't want to use the existing PackFileExists for these checks. It only reports members of archives that are already open, while Exists and CanOpen also accept plain files. PackFileCanOpen keeps that broader meaning.

PackFileReadAll appends to the vector it is given. It stops after the first short chunk, the way ReadAll did. It returns false only when the open fails, so a read error in the middle of a file would still count as success. Because of that, the reader's missing-file message stays the same. One thing a test should pin down is a file whose size is an exact multiple of 65536 bytes: it should still come back complete. Other tests should cover a member that exists only inside a ".qa" archive, and the fallback from a texture name to the ".dds" path.